A large library can end up in a state where it is saved but not read back whole. Saving refuses a library whose document would exceed the size limit outright, and the previous file stays, so recent changes are lost. A library full of characters that must be escaped in XML can also be written and then refused on the next start by the reader's node limit. That file is then kept aside and the library comes up empty. What is wanted: whatever is saved can always be read back whole. A file holding more than that should load its first records and be kept aside. Loading should also be able to run off the window thread.

Today `LocalListFile::save` builds the whole document and gives up when it would pass `kMaxDocumentSize`: "A larger one is not written and the previous file stays". The existing test pairs this with a failed disk write as one more way for a save to fail. That already costs the user every later change. The byte bound is also not the only limit the reader applies. The document goes through the XML screen, which bounds the number of nodes (`kvrxml::kOwnListFile.maxNodes`) and counts an escaped character as a node of its own. The writer never counts nodes. A library of modest byte size whose titles are full of '&' can therefore be written, then refused on the next load and moved aside as broken. The writer and the reader disagree about what a library file may hold, and the user pays for it.

I want the writer to measure against exactly what the reader takes whole. It should write records in its fixed order, songs first and then download rows, and stop before the first record that would push the document past either the byte bound or the node bound. Every record before that point is written and comes back as it was. I prefer this to a hard refusal: losing the tail of an oversized library is far better than silently failing every save from then on. I also prefer it to raising the limits, because the limits are what protects the reader. Both halves share one private routine, `writeRecords`, which takes only records that are really written (no null, removed or cache-folder ones). It returns a `Fit` of how many songs and download rows made it, and builds the XML only when it is given a buffer. That way the counting and the writing cannot drift apart. Per song I count the element, its five attributes and one node per escaped character, plus the frame of declaration, root, version and the two sections. The old `appendSection` template gives way to per-record `appendSong` and `appendDownload`, so that the writer can stop between records.

On the reading side, a file that holds records past what the writer could write again needs a name of its own. That is the new `LocalListLoad::TooLarge`. The first records, in the writer's order, are loaded and the rest is not, and the file is kept aside before the first save, as with the other partial outcomes. The header's "renamed aside" list and the `kMaxDocumentSize` comment need rewording to match. The play list file has the same writer/reader gap, and its header probably gets the parallel `PlayListLoad::TooLarge` and the same wording.

Separately, `load` is split into a static `read` and an `adopt` step. `read` takes the path, the cache folder and a `SimpleCrypt` of the calling thread's own, because `g_crypt` belongs to the window thread. `adopt` applies the result to this object, mainly the keep-aside flag. `load` stays as the two of them together. The threading note becomes "GUI thread only … but for read() and the pure halves". `SimpleCrypt` only needs a forward declaration here.

Edge cases: a single song that alone passes a bound means no songs and no download rows are written. Once a song fails to fit, no download row may follow, since the reader expects the songs first. Empty sections must still come out as "<name/>". Multi-byte UTF-8 counts in bytes, not in characters.

Tests should pin both bounds. One case uses 140 titles of 3,000 '&' each: exactly `(maxNodes - 5) / (6 + 3000)` songs should come back, and no download rows. Another uses download rows whose addresses are `kMaxOwnFileValue` CJK characters, past the byte bound: one song and exactly the computed fitting count of rows should come back. In both, the save succeeds and the reload is Ok with its records intact. `TooLarge` also needs adding to the test's outcome names, and the song and download types registered as metatypes for the data rows.